Building the main window is slower than it needs to be, most noticeably under Wine. The settings page's controls are created as children of the main window and then each one is reparented into the scrolling settings container. Every move costs a hide and a show, and under Wine that adds up to about a seventh of the window's build time. Window creation should get faster. Nothing visible may change: the container and the page's controls must keep the same stacking order they have now, and every control must behave exactly as before.

Right now OnCreate reads the startup settings, calls CreateControls, and then calls MoveIntoContainer. MoveIntoContainer creates settingsContainer as a WS_EX_COMPOSITED child of MainWindow. It then walks a local list of page keys, plus four keys for each playback slot, and calls SetParent on every one. CreateChild always passes MainWindow as the parent, so every settings control is born in the wrong place and gets moved afterwards. SetParent on a visible child hides it and shows it again. Across the page that is most of the cost I'm trying to remove.

The direct fix is to create these controls in the container from the start. CreateChild already takes a key, so it can choose the parent itself. For that I need the page list at file scope, as kPageControls, and a predicate, OnSettingsPage, that checks the list and the slot ranges kLabelSlot, kIdSlotText, kIdSlotChange and kIdSlotDefault plus slot, for slot below kPlaybackSlotCount. CreateChild then picks settingsContainer or MainWindow. The container therefore has to exist before CreateControls runs. I'll split its creation into CreateSettingsContainer and call it first in OnCreate.

I considered creating the controls hidden and then reparenting them. That still makes the reparent calls and only trims part of the cost. Passing the right parent at creation time removes the moves completely, and the key-based check fits CreateChild, which already files handles by key.

The subtle part is z-order. Reparenting in page order left the container wherever it was created among MainWindow's children. It also put each moved control above the ones moved before it, because SetParent places the window on top in its new parent. Creating the controls directly gives different orders. Each new window goes at the bottom of its siblings, so the container, now created first, ends up at the top of MainWindow's children instead of below them. Inside the container, creation order also differs from the page order. I'll add StackSettingsPage, which runs after CreateControls. It sends the container to HWND_BOTTOM, then brings each page control and then each slot's four controls to HWND_TOP, in the same order the old code used. It does this with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW, so it only reorders, moves nothing and triggers no repaints.

I still need to check some edge cases. Any control with a key in these ranges now gets settingsContainer as its parent. Anything created later through CreateChild with such a key, for example when playback shortcut rows are refreshed, will land in the container. That is probably what's wanted, but I should confirm no such key is meant to stay on MainWindow. Notifications from these controls, WM_COMMAND and WM_CTLCOLOR*, already went to the container's window procedure after the reparent, so routing shouldn't change. Coordinates were always given in the parent's client space through ScalePx. Before, they were relative to MainWindow until the move, which kept the client position. So I need to check whether layout code places the controls after creation, which would make the initial position irrelevant. Find still works because handles are filed the same way. Also, settingsContainer must be reset or re-created if OnCreate can run again, for example on a zoom rebuild. I need to check that.

For tests, I'd pin down that every key in kPageControls and in the slot ranges has settingsContainer as its parent, and that no other key does. I'd also check the z-order: walking the container's children with GW_HWNDPREV from the bottom should match the page order followed by the slot rows, and the container should be the bottom child of MainWindow. A manual check under Wine should confirm the page looks and tabs as before, and that startup is quicker.